The Regional class can write numbers in the regional form, but it has no way to read back a number the user types. Text like "1,5E3" should become a value, while empty text, a lone sign, letters, grouped thousands or out-of-range values are rejected. This keeps input consistent with how numbers are displayed.

Today Regional only formats. formatNumber writes the shortest form with the regional decimal separator, no thousands separator, and an exponent for extreme values. Nothing turns user text back into a double under the same rules. Qt's locale-aware parsing is the obvious alternative, but it probably accepts group separators and other forms the display never produces. I'd rather scan the trimmed text myself: an optional sign, digits, at most one occurrence of decimalSeparator, and an optional e/E exponent with its own sign and at least one digit. I copy this into a plain C-form string and hand it to QString::toDouble. Rejecting non-finite results covers overflow.

The edge cases are all inputs the scanner must refuse. A lone "+" has no digits at all. A lone separator also has none, so it needs to fail too. "5E" and "5E+" have an exponent marker with no digits after it. A second separator leaves trailing characters, and "." is wrong whenever the regional separator is a comma. Inputs like ",5" and "5," still count as numbers. Tests should cover those rejections, surrounding blanks, a value like "1E400" that is too large, and a round trip through formatNumber.